The prescription history list reads every matching record before anything is shown, so a large data file makes listing slow and holds the whole result in memory. Rows should appear and be usable as soon as they are read, with the rest counted in while the list is on screen. Picking a row and deleting the shown prescription must keep working, and after a delete the list must show what is stored now. Separately, the delete confirmation should carry a warning icon, because the delete cannot be undone.

Today `requery` calls `HistoryList(connection()).query(historyWindow_)` and copies `result.items` into a `std::vector<HistoryItem>`. `loadFromHistory` checks the index against that vector and reads the serial from it. `removeShown`, after a successful delete, erases the matching serial from the vector with `std::erase_if` and sets `pending_ |= History`. The whole query has to finish before the panel gets anything, which is the slowness.

I am making `history_` a `std::shared_ptr<HistoryRows>`, built from the connection and `historyWindow_`. The panel takes the same pointer and counts rows on in small steps while the list shows them. Sharing the pointer means the model and the list see the same growing set of rows without copying them. With rows read lazily there is no vector left to edit after a delete, so `removeShown` now just calls `requery()`. That re-reads the list, resets `historyIndex_` and sets the pending flag, which matches the old "list shows what is stored now" rule that `loadFromHistory` already follows when a record turns out to be gone. The bounds check in `loadFromHistory` becomes `history_->size()`, which is an int. An index past the rows counted so far is declined, which seems right, since nothing can be picked there yet. The header, the `history()` accessor and the panel's `showItems` all change with it. The comment about an unreadable data file listing nothing stays; it probably still needs a look inside `HistoryRows`.

The confirmation in `removeShown` now passes `platform::Dialogs::Icon::Warning` to `ask`. That relies on `ask` taking an icon argument, and the scripted test dialogs need to record it. The test should check that the question shows the warning icon with OK and Cancel, and that the history list is empty after the delete.